Several test sources no longer match the project's formatting rules. In the product-entry test there are overlong lines: the `quant` lambda, the construction of the expected "não é um número" warning text, and two `scalar(...)` assertions on `entradaprod`. Other tests have similar drift, such as an include out of order, an empty loop body and a comment flowed unevenly. A formatting check, or the next person who runs the formatter, would churn these files. I want them brought into line with the configured style so that later edits show only real changes. Test behaviour must stay exactly the same.

The product-entry test `TextInANumberCellIsRefusedAndEnterOnAnEmptyQuantityIsZero` works as it is. It opens a pending entry, types "abc" into the quantity and sale-price columns, and expects the Portuguese warning that names the column header. It then checks that QUANT and PRECOVENDA stay null, and that Enter on an empty quantity stores 0 rather than null. Four of its lines run past the column limit the formatter enforces: the one-line `quant` lambda, the `texto` string built with `QStringLiteral(...).arg(header)`, the `EXPECT_TRUE(scalar(... PRECOVENDA ...).isNull())`, and the `EXPECT_FALSE(scalar(... QUANT ... segunda ...).isNull())`.

I am rewrapping these lines the way the formatter would. The lambda body goes on its own line. The `texto` initializer breaks after the `=`. Each long assertion breaks right after its opening parenthesis. Another approach would be to pull the repeated `select QUANT from entradaprod where COD=:COD` query into a helper, since the `quant` lambda already exists for one `cod`. That would change the structure of the test, though, and mix a refactor into what should be a whitespace-only change. The `EXPECT_EQ(... segunda ...).toDouble(), 0.0)` line is already wrapped and within the limit, so it stays as it is.

The same pass covers the sibling test files. In one, `<QImage>` moves into sorted position among the Qt includes. In the same file, the cash-book warning expectation is wrapped, and in another an `ASSERT_TRUE ... <<` message is wrapped. The empty `{}` body of the cursor-seeking `for` loop is split the way the formatter lays it out. The explanatory comment above `CellDelegate` is reflowed to the width, with its wording unchanged. No string literals change, and the warning texts must stay byte-for-byte identical, because the dialog expectations compare them exactly.

No new test is needed, since nothing observable changes. The check is that the affected suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. That second point is what keeps this kind of drift from coming back.